The continuation lines in the user-session code are aligned under the opening parenthesis, so long signatures, connect calls and constructor calls drift far to the right and wrap unevenly. The wrapping should move to a uniform fixed indent across these files, making the code easier to read and diff, with no change in behaviour.

The declaration of createUserSession in the pool header puts its parameters on continuation lines aligned under the opening parenthesis. With a name that long, each wrapped line starts far to the right and the parameters pack unevenly. The same alignment style shows up in the pool's constructor and connect calls, in the UserSession constructor, and in the login routine's call to createUserSession. The cause is layout only. I want continuation lines indented by a fixed step from the statement, so a call or signature takes fewer, fuller lines.

In this header that means re-wrapping the declaration only. The parameter list, order, types and the comment above it stay exactly as they are. I re-wrap the matching definition in the pool source and the other call sites at the same time, so the style is consistent. Probably the formatter config wants updating too, so it stops restoring the old alignment. Nothing changes at runtime, so no new test is needed. A clean build and the existing tests are enough to confirm it.